When a project is saved through a symbolic link, the temporary file used during the save should be created in the folder of the link's real target, not beside the link. Its name should be predictable from the path being saved, so tests and cleanup can find it. The temporary file must exist during the write and be gone afterwards.

The atomic writer probably works out its temporary name internally, so nothing outside it can say where the file goes. For a symlink, only a temporary file beside the real target can be renamed over that target, on the same filesystem, without replacing the link itself. I want the naming available as a function, temporaryPathFor, that writeFileAtomically also uses, so both always agree. For a path that exists through a link, it resolves to the canonical folder of the target. For a path that doesn't exist yet, it stays in the given folder and appends ".saving-" plus the process id, so two processes saving the same file don't collide.

The test links link.slw to real/p.slw in another folder. It checks that the temporary path's parent equals fs::canonical of that folder. Canonical matters because the test folder itself may sit under a symlinked path. Inside the writer callback the test checks that the temporary file exists, and after the save that it is gone. Finally, a new, non-existent name must map exactly to name.saving-pid in the same folder.